The browse code reports failures through StandardMessage using bare numbers such as 35 and 36. A reader cannot tell which message is meant without looking it up in the message table. The numbers are also easy to mistype, and the same literals are scattered across other modules. Every message call should name the message it raises, so reviewers and maintainers can see the intent at the call site. The numbers users see must not change. A separate problem is in the thumb update: the result of the buffer re-read is silently dropped, and readers cannot tell whether that is deliberate.

Browse raises message 36 in applyFilter when expr::parse rejects the condition. It raises message 35 in both fill and scroll when view_->forward or view_->backward returns a failing status. These literals match entries in the message table. Other places repeat the same pattern: the numbering code, the integrity code, the form, and the lookups. I want one set of named message numbers declared next to MessageDetails in the message header, under a msg namespace. The names carry the meaning, such as kRecordRetrievalError and kViewOpenError. I use an unscoped enum with int values rather than a scoped enum. That way the names convert implicitly wherever StandardMessage, and probably failWith, take an int, so no signatures need to change. The values must stay exactly the numbers the table and the on-screen message numbers use.

In Browse the conversion is mechanical: 36 becomes kViewOpenError, and both 35s become kRecordRetrievalError. Nothing else in those paths changes.

updateThumb is the one place that needs a decision. It calls file_.get(r.pos) only to move the record buffer back after the forward and backward reads. It ignores the result. If the highlighted record was removed in the meantime, I don't want the thumb update to raise a message; readSelected notices this later, when an action reads the record again. So I keep the behaviour, cast the call to void, and write a comment explaining why the status is ignored. That also quiets any unused-result warning on Status.

A test should confirm that a failing view read in fill and scroll still raises message 35, and that a bad filter still raises 36. It should also check that updateThumb stays silent when the highlighted record has gone.